The accessibility node description type `a11y::NodeSpec` reads like a finished, fixed specification. It is really a partial, chainable draft that callers fill in through `.range`, `.rect`, `.states` and similar calls before handing it to the tree builder. Rename it across the UI code and the tree-builder tests so the name matches how it is used. Behaviour must not change.

Right now `fit_gauge_row` builds an `a11y::NodeSpec` from an ImGui id, `Role::Gauge` and the gauge text. It chains `.range` with the fraction scaled to a percentage and `.rect` from `access_rect`, then passes the result to `describe_last_item`. The dialog, console, navigation, status bar, page and image preview code follow the same pattern, and so do the tree-builder tests that call `b.open` and `b.add`. The value is a draft that each call site fills in step by step. Calling it a "spec" suggests something complete and authoritative, so I am renaming the type to `NodeDraft`. Keeping an alias for the old name would leave two names for one concept, so I am not doing that.

Since this is only a rename, every constructor argument and chained call stays the same. The header that declares the type and any remaining uses also need updating; I still need to grep for those. Where a call's wrapped arguments are aligned under the opening parenthesis of the type name, those continuation lines need re-indenting because the name is one character longer. The existing tree-builder tests should pass unchanged once they use the new name. That shows the node contents and the resulting tree are identical.